The OCR benchmark reports a peak memory figure for each screen size it measures, but the figure is really the highest the whole process has reached since it started. When several sizes run in one go, every screen after the largest simply repeats the largest's number. Today the only workaround is to run one size per invocation with OCR_BENCH_SIZES. I want each screen in a single run to get its own honest peak: the models, that screen and whatever the engine keeps, plus what reading that screen adds. Where the system cannot support this, falling back to the old behaviour is acceptable.

Right now `peak_rss_mib` calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into MiB. That is a high-water mark the kernel never lowers, so in `ocr_figures` the peak for any size after a larger one is meaningless. The comment next to the OCR_BENCH_SIZES parsing admits this and tells people to measure one size per run. That advice gets forgotten, and it makes the default three-size run (1920x1080, 2560x1440, 1280x800) misleading: 1280x800 comes last and will just echo the 2560x1440 peak.

On Linux the peak can be reset. Writing "5" to /proc/self/clear_refs resets the process's resident-set high-water mark, and /proc/self/status reports it as the VmHWM line in kB. So `peak_rss_mib` should first look for a line starting with "VmHWM:" and parse the number after the six-character prefix. `atol` skips the leading spaces and stops at " kB", and dividing by 1024 gives MiB. If the file is missing or has no such line, it falls back to `getrusage` as it does today. I will put the reset in its own small helper that writes to clear_refs through an ofstream and ignores failure. Where that write has no effect, the figure quietly becomes "since start" again, and the comment on `peak_rss_mib` will say so. I prefer this to forking a child process per size. That would also isolate peaks, but it means reloading the models every time and restructuring the benchmark for no real gain.

Where to reset matters. I will call it once per size, after `make_screenshot` and before the repeat loop. That way the peak includes the loaded pipeline, the screenshot itself and anything the engine caches between screens, plus the working memory of reading it. Resetting before the screenshot would hide real cost. Resetting inside the loop would drop the peaks of earlier repeats.

There is a second source of inflation inside the loop. The stage-by-stage pass keeps `grey`, `words`, `lines` and `read` alive until the end of the iteration, so they are still resident while `murkline::ocr_image` runs and allocates its own tensors. The peak then counts both at once, which no real caller ever does. Wrapping the staged pass in its own block frees those results before the service call. The timer `t` then has to be declared again for the service call, and it can be `const` there. The early `return 1` on recognition failure still works from inside the block. I will also shorten the OCR_BENCH_SIZES comment so it no longer tells people to run one size at a time.

Other call sites of `peak_rss_mib` still need a look. Any code that relied on it meaning "since process start" now gets "since the last reset" once a reset has happened, which is probably fine for a benchmark but worth checking. The new `<fstream>` include covers both the ifstream and the ofstream.

To check this, I would run two sizes with the larger one first, for example 5120x2880 then 1280x800, and confirm that the second peak comes out clearly lower than the first instead of matching it. I would also confirm that swapping the order gives each size roughly the same peak as before. On a system without /proc, the run should still complete and report the old cumulative figure rather than zero or garbage.